Today a window dragged by its title bar follows the pointer with no limit, so it can end up far past any edge of the display. Once its title bar has left the screen there is nothing to grab, and the window can't be moved back. A title drag should keep the whole height of the title bar on the display, so it never goes above the top or below the bottom. It should also keep a fixed grab width of the title bar on screen at the left and right edges. Fixed-position and maximised windows keep their current behaviour.

Right now the title drag just adds the pointer movement to the window position. The existing test even relies on this: dragging to (-80, -10) leaves the window at (-100, -20), and dragging to (900, 700) puts it at x 880 on an 800x600 display, with the assertion message "no clamping to the display". Dragged that far, the title bar is gone from the display and the user has nothing left to grab. The fix is a rule that runs after each drag step and pulls the window back so its title bar stays reachable. Vertically, y is clamped to the range 0 to display height minus the title bar height. Horizontally, x may go as far left as reach minus width and as far right as display width minus reach, where reach is a K_GUI_TITLE_REACH strip, or the full width if the window is narrower than that.

I considered clamping the whole window onto the display, but that is too strict. A user should be able to park most of a window off to the side. Keeping a strip of the title bar is the least restrictive rule that still leaves a way back. The rule only applies to windows a drag can actually move. That means no fixed-position, no-titlebar or maximised windows, no windows on another display, and only when the display size is known. The maximise part of the existing test therefore stays as it is.

The test needs four cases. A move inside the display just follows the pointer. A move partly off the left is allowed, but a move above the top is stopped at y 0. A move off both the left and the bottom lands on both limits at once. A move off the right stops at 800 minus the reach. The expected values should come from the title bar height and the reach constant, not hard-coded numbers. After releasing, a plain pointer move must not shift the window. The test should also press again just inside the clamped title bar and check that this starts a new drag, since that is the whole point of the change.